Reading a region of interest from a DICOM frame stops the program when the matrix for that rectangle cannot be allocated. A rectangle too large for the available memory should instead be reported as a block that cannot be read, so the caller can handle it without a crash.

readRoi works out height and width from the clamped rectangle and calls allocMatrix(height, width) directly. When that allocation fails, allocMatrix probably throws std::bad_alloc. Nothing in readRoi catches it, so the exception escapes to callers that do not expect it. Callers already treat a null pixel pointer as an unreadable block; the test helper returns early when steps.pixels is null. So the fix that fits is to wrap only the allocation in a try, catch std::bad_alloc, return nullptr, and include <new>.

I keep the catch narrow. The copy loop afterwards does not allocate, and no partial matrix is left to free, so nothing leaks. I should still check that every caller of readRoi tests for null. A test could ask for a rectangle so large that allocation fails and expect nullptr, but on some systems that size may overcommit and not fail, so the test needs care.